The menu-panel and window tests still reach for process-wide globals: the menu and main-window pointers, the global Archiving flag, and the assumption that clicking an archive menu item finishes the run before the click returns. The program now owns its windows through one object, and the archive run works on its own thread. The tests should find the menu and main window through that owner, put the window into its "run in progress" state through the window itself, and wait for a started run to finish before they check the messages it raised.

Today PanelWidget and ExpectShown read FMenu and FGlowny directly. In the shared environment those fixture pointers are now filled in by WindowsTest::SetUp from Program().Main(), so using them still works. Still, these helpers should not lean on fixture state. Asking Program().Main().Menu() gives them the live MenuPanel, and Program().Main().pos() gives them the window origin that the expected geometry is offset from. The check stays the same: the menu is visible at main pos plus the case's offset with the case's size, exactly one panel is shown, and that panel sits at x 0.

TitlesDoNothingDuringRun sets the global Archiving to true. With the run now held by the window on a worker thread, that flag is probably not the thing the title clicks look at anymore. I'd have the window put itself in its archiving state through a test seam on MainWindow, SimulateArchiving(true), rather than keep a global alive just for tests. The test should still pin down that a click on a title while a run is in progress opens no menu. That seam likely has to be undone after the test; I need to check whether the fixture resets it.

In ArchiwizujAndArchiwizujWszystkoOnAnEmptyList, the "empty list" message used to be raised synchronously inside the click. Now the click may only start a run, so I have to call FGlowny->WaitForRun() before asserting that exactly one message was shown, with the expected text and the close button. Otherwise the count can be 0 and the test turns flaky.